Every form builds many drop-down choice lists, and each one is set to size itself to its contents. That setting makes Qt build each list's pop-up (nine widgets) the moment the policy is chosen, even if the user never opens it. Forms therefore carry far more widgets than they show and cost more to build. I want each list to stay as wide as its widest item and to follow its items as they are added, removed or renamed. Window layouts and widths should look exactly as they do now.

Right now `MakeChoiceList` creates a plain `QComboBox`. It calls `setEditable(false)`, which is already the default, and then `setSizeAdjustPolicy(QComboBox::AdjustToContents)`. The sizing policy is the cost. Choosing it makes the combo box build its pop-up list view and that view's helper widgets at once. Multiplied across every list on every form, that is a lot of hidden widgets that exist only to measure text.

Keeping the default policy and giving the lists a fixed width would drop the widgets, but the lists would no longer fit their items, and some lists fill or change their items after they are built. So I'll put a small `QComboBox` subclass in an anonymous namespace and have `MakeChoiceList` return it. It overrides `sizeHint` to work out the width itself. It takes the widest `itemText` by `boundingRect` width, or seven 'x' advances for an empty list. It uses one line of height, the ceiling of the font height but at least 14, plus 2. Then it wraps that in the style's frame and arrow through `sizeFromContents(CT_ComboBox, …)`. The result is cached, and the cache is cleared on the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`, followed by `updateGeometry()`, so layouts see the new width.

`minimumSizeHint` needs different handling. As I understand the adjust-to-contents behaviour, the minimum is taken once, the first time it is asked for. A list measured before its items arrive keeps an empty list's width, and current windows depend on that. So the minimum is cached once and is not cleared when items change. Both caches are cleared on `FontChange` and `StyleChange`, since the metrics and the frame change then. One edge case: item icons are not measured. The choice lists are probably text-only, but that is worth checking. Removing `setEditable(false)` changes nothing because it is the default.

Tests should pin down several things. A freshly made list must not create its pop-up view until it is opened. `sizeHint().width()` must grow when a longer item is added and shrink when that item is removed. `minimumSizeHint()` must stay the same after items are added to a list that was already measured. A font change must produce a new hint. Comparing widths against a real `AdjustToContents` combo box on the same items would catch any drift in how windows are laid out.